When signing in from onboarding brings up the terms agreement sheet, the sheet has to stay above the onboarding window that opened it. That must hold even where the compositor places the windows itself, as on Wayland. If the sheet is not tied to its opener, it can fall behind the onboarding window or float free of it, and the user cannot find the terms they need to accept. We want a test that pins this down for onboarding, as the settings view now does.

The onboarding tests already cover the terms sheet coming before sign-in: the user fills in username and password, picks a region, presses sign in, and the sheet appears. What they don't check is how the sheet's window relates to the onboarding window. That relation is what keeps it above its opener under a compositor-placed session. A Qt::WindowModal setting alone doesn't guarantee this on Wayland unless the sheet's QWindow has its transientParent set to the opener's window handle. So the test I'm adding checks two things. Once the sheet is visible, its windowHandle() must be non-null and its transientParent must equal h.window()->windowHandle(). Its windowModality must be Qt::WindowModal. The settings view test gets the matching transientParent check against h.view->windowHandle(), so both places that open the sheet are pinned.

I deliberately avoid key events. The headless compositor's session has no seat, so typing wouldn't arrive. Instead I set each field's text and emit textEdited by hand, which mimics typing, then click the sign-in button directly. I wait until the sheet exists and is visible before reading windowHandle(), because the native window may not exist until the sheet is shown. The test needs QWindow included. If the sheet were created without a proper parent window handle, this test should fail on the transientParent comparison.